Display enumeration should give every monitor its own list of display modes, matched to the display device of the same name, and the display record and mode types should say plainly what they hold. All graphics back ends, including Direct3D 9 device creation, must keep choosing full-screen modes correctly.

I am reworking the display list so that each monitor record carries its monitor handle and device name, such as "\\.\DISPLAY1". That name is what lets each monitor find its own modes. While doing this, I am renaming the record to DISPLAY_INFO and the 16-byte mode struct to DISPLAY_MODE. The mode struct keeps its fields. Graphics_SelectFullScreenDisplayMode now takes a DISPLAY_MODE pointer, both in the header and in the GRAPHICS_CALLS table.

In D3D9Api_Direct3D_CreateDevice there are two locals of the old mode type. One is on the exclusive path, which rejects any colorBits other than 16 or 32 and logs a message. The other is on the non-windowed path, which copies the chosen width and height into the back buffer size. Only the type name changes in both places. The field reads and the checks stay the same. I am renaming rather than keeping a typedef alias so that nothing refers to the old name. The other back ends and the screen-mode tests change in the same way. A test should pin that the platform lists one display device per monitor, that the first device's name is "\\.\DISPLAY1", and that every display has at least one mode.